The page options for cut marks, gutter and bleed, and the chosen print sharpening (paper and strength), are not kept in the program's settings file. After a restart they fall back to their defaults, so anyone who prints with trim marks or sharpening has to set them again every session. They should be saved with the other settings and read back on start. The settings file must stay readable by earlier versions, and their files by this one. A missing or unreadable value should leave the default in place, and lengths should be held to their allowed ranges.

The settings file today has 81 positional lines. After them come "Name=VALUE" lines that hold only flags: CameraOrientation and the TypeFilter_ entries. Each is a NamedFlag, with a bool getter and setter that read "TRUE" or "FALSE". The finishing options (cutMarks, gutter, bleed) and the sharpening choice are not among them. Settings has no fields for them, and layoutStateOf cannot pass finishing through to the document. That is why they are lost on restart.

I want to widen the named-line mechanism instead of adding to the 81 lines. Adding positional lines would break the format in both directions. Named lines after line 81 are already what older readers skip and what newer readers look for. So NamedFlag becomes NamedValue, with a write function that returns the value text and a read function that parses it and reports whether it succeeded. A false result leaves the setting as it was. namedFlag keeps its behaviour on top of this: anything other than exactly "TRUE" or "FALSE" is refused. Gutter and Bleed use the same 23-character real form as the 81 lines. After each read the lengths are clamped through heldFinishing, so an out-of-range Gutter ends up at kMaxGutter and a negative Bleed ends up at 0. readLeadingReal turns text that is not a number into 0. PrintSharpening is written as text like "Glossy:Standard", and I parse it with the sharpening text helpers. Settings gains finishing and printSharpening fields, and layoutStateOf and storeLayoutState carry finishing across.

Edge cases need care. A file from an earlier version has none of these lines and must produce the defaults. Values in different case, such as "matte:low", are accepted if the sharpening parser allows it; the tests will pin down that it does. An unknown strength like "Glossy:Extra" and a flag like "CutMarks=yes" must both leave their defaults. The order of lines after line 81 must not matter. The layout and session files get the same finishing lines as well, but only when the values differ from the defaults, so older files still read as before.

The tests should check several things. Every field, including the new ones, should survive a full write and read. settingsExtraLines should emit the exact lines, for example "Gutter= 2.00000000000000E-0001". Reading the default lines plus those extras should give back the saved settings. layoutStateOf should carry finishing through. A table of cases should cover a missing value, a case-insensitive sharpening value, a rejected value, a clamped length and a non-numeric length.